The batch methods of LegendreSpace, which are evaluate, locate, basis_matrix, integrate, inner, norm, fit and project, always spread their work over every thread of the process-wide pool. A caller cannot hold one call back to fewer threads. That matters when the call runs inside the caller's own parallel code, on a shared machine, or when a run has to stay on one thread. Each of these methods should take a keyword-only `workers` argument with SciPy's meaning. None means the whole pool. A positive count is a cap, and a count above the pool's size means all of it. A negative count is taken from the pool's size down, so -1 is all and -2 is all but one. 0 is an error. The results must not change with the thread count.

At present the Python bindings bind each LegendreSpace method directly, for example `&LegendreSpace::evaluate`. Every batch those methods run goes through batch_for onto the global pool, and the pool lets a job take as many helpers as it has chunks to hand out. The binding layer has no way to narrow that. The pool side is getting a per-call `threads` cap in WorkerPool::run and a thread-local ThreadLimit guard. batch_for consults the guard, and with a limit of one it runs the batch as one range. My part is to reach that guard from Python.

I could thread a count through every LegendreSpace method and every batch_for inside them. That would touch all the signatures for what is really a property of the call. The RAII guard is the better fit. It is set on the calling thread for the length of the call, it restores any outer limit when it ends, and the methods themselves stay untouched. To avoid writing eight lambdas, I'll write a small template, WithWorkers<Method>, specialised on a const member pointer. It produces a static `call(space, args..., nb::handle workers)` that builds the ThreadLimit and forwards the rest. Every bound method here is const, so that single specialisation covers all of them. antiderivative runs no batch, so it keeps its plain binding.

The argument parsing goes in a workers_argument helper, written the same way as flag_argument. None maps to 0, which is ThreadLimit's "no limit". Anything else goes through index_of, so any integer-like object works and floats are refused with "an integer or None". Then I read it with PyLong_AsLongLongAndOverflow. If that returns -1 with an error set, I rethrow the error. Zero is a ValueError, and the message should spell out the accepted forms. Huge values should not fail. Any count past ptrdiff_t max means the whole pool, so a positive overflow, or anything above max, clamps to max. On the negative side the value clamps to -max, which ThreadLimit already treats as "never fewer than one". I clamp to -max rather than min so the value can be negated safely downstream.

In the bindings, `workers` goes after kw_only with `.none()` and a None default. Some methods had no kw_only marker, namely locate, inner, norm and fit. For those I add the marker just before `workers`, so the existing positional arguments still bind the same way. fit keeps `weights` positional-or-keyword, and project already had its kw_only. The docstrings (kEvaluateDoc and the rest) probably need a line on `workers`, and any type stubs need the new parameter too. I still need to look at both.

Tests on the Python side should check several things. Results with workers=1, workers=-1, None and a huge count are bitwise identical to the default. workers=0 raises ValueError. A float or a string raises TypeError. Values beyond 64 bits in either direction are accepted. A limit does not leak past the call, so a later call without `workers` again uses the full pool, although that is hard to observe from Python and is already covered by the C++ ThreadLimit test. It is also worth checking that `out=` still works alongside `workers` on evaluate.